The five-year net worth report can only be drawn by handing it the whole Game. That ties the chart to everything else in the game and makes it awkward to exercise on its own. It should depend only on what it really uses: the screen it writes to, the commentary that hears the figures in words, and the game state it reads. Its output and the game's flow should stay as they are.

Right now showFiveYearReport takes a Game& and pulls out game.screen, game.state and game.commentary. Nothing else on Game is touched. The source file includes kernel/game.h just for this, and the header forward-declares class Game. So anything that draws the chart, the tests included, has to build or reach into a full Game. I'll narrow the signature to a Screen&, a Commentary& and a const GameState&. The state is read-only, so the const reference fits. Commentary gets a chart() call, so it must stay mutable. The header then forward-declares Commentary, Screen and GameState instead of Game. The source includes game_state.h, commentary.h and screen.h. The many useColours(game.screen, game.state, …) calls become useColours(screen, s, …).

I'm also renaming it to drawFiveYearReport, since it only draws and doesn't pause. playYears keeps calling pauseForKeyAt itself afterward. The header comment should say it also passes the words to commentary. The call in playYears changes, and so do the three test call sites: the bar-end check, the years 6–10 colours, and the large-scale labels. They still pass t.game.commentary and t.state. Their expectations about titles, labels and bar columns shouldn't need any change, because the drawing logic stays identical.